The main window does too much by itself: it handles key routing, counting of held keys and playing keys on the focused picture box alongside building and laying out the form. The keyboard behaviour should live with the rest of the keyboard code, so the window keeps to building and playing. Players must notice no difference in how keys work.

Right now MainWindow handles keys itself. On showEvent it installs itself as a filter on its QWindow. Its eventFilter counts presses and releases in a HeldKeys member. PlayKey asks KeyActionFor what the focused PictureBox does with a key, plays the events and moves the focus. All of that is keyboard logic, and the header already has HeldKeys beside it. I am moving it into a QObject in that header. It takes the window, a callback that plays an Event, and a callback that gives the PictureBox for a Role and an index. With those callbacks it needs nothing from MainWindow. The window just creates it with Play and a new BoxAt, and the object is parented to the window, so it is owned and deleted with it.

The door can't override showEvent, so it filters the widget itself. On QEvent::Show it installs on windowHandle() if one exists. A widget embedded in another has no handle, and installing again on later shows still sees each event only once. Some cases have to stay as they are. FocusOut clears the held keys. A focused box in another window is ignored. A key with an empty event list still moves the focus when held. A test should check that a held digit plays once while a held arrow keeps moving.